The Learjet 45 fuel-flow readout, in fives of kilograms per hour, checks its range by hand and builds its own text. That duplicates logic other readouts now share. The fuel-flow number should follow the same shared stepped-readout rules as the other displays, so they cannot drift apart.

In DrawEngineIndications the fuel flow is rounded to fives with std::round(float64(e.fuel_flow * 720)). That value goes through display_frame::Readout to get an optional int32. A second check, display_frame::Showable on fuel_flow * 3600, keeps the kilograms-per-hour value within int32. The code then multiplies by 5 into readout_text and draws it at 118 + dx, 372. AssignFiveKilograms in the text helpers follows the same pattern, and I am folding it into display_frame::AssignReadoutSteps with a step of 5 as well. So the engine readout should use that call too and draw only when it returns true.

What matters is that AssignReadoutSteps rejects anything whose stepped value, count times 5, is beyond int32. The old code did this with the separate Showable check. That means the comment no longer needs to mention the int32 limit. A NaN or infinite flow, or one past the limit, should draw nothing. A test should pin down values just inside and just past int32 kilograms per hour, plus a NaN.